Today the preliminary-information search and document revocation pause the refresh timer and then always start it again, whatever happens. That means the timer can come back on even when it was stopped before, for example while the archive tab is open. The timer should restart only if it was running before, and the test hosts need to keep recording what happens to the timer.

At the moment EpiSearch::run and RevocationWorkflow::revokeDocument call stopRefreshTimer on the host. A local Restart struct then calls startRefreshTimer in its destructor, so the timer is started unconditionally when the search or revocation ends. The host interfaces know nothing about whether the timer was running. Both workflows copy the same scope-guard code. I want the hosts to hand out the timer itself through refreshTimer(), returning a TickTimer. A shared RefreshPause guard can then check whether the timer was active, stop it, and restart it only when it had been running. Putting the guard in one place removes the duplicated Restart structs and the "however it ends" start. I am also updating the header comments to add "when it ran before".

The fake hosts in the tests no longer override the two start/stop methods. Instead each holds a RecordingTimer; in the search and sending hosts it writes into the existing timer QStringList. The search test keeps asserting stop/start order, including timerWhileAsked, and the sending host keeps recording into its timer list, though it has no timerWhileAsked. The demo-seed host probably needs only its own list. I should also check what RecordingTimer reports as its initial running state. The tests should pin that an idle timer stays idle and that a timer which was running gets restarted even when the search throws.